A release check reports only whether it failed. The release found in the firmware file and the release the printer reports go out only as signals. So a caller with no window, such as the command-line check-release command, cannot tell whether the two match. It also cannot tell a finished check from one cut short by the program ending during a wait. When the printer does not answer, the reported failure names neither the port nor the device. The check should return both releases and a plain verdict: failed, interrupted, no release in the file, equal or different.

Today `ReleaseCheck::run` returns a `Failure` and nothing else. `check` emits `fileRelease` when `findRelease` finds something, and `askPrinter` emits `boardRelease` when the printer replies. Nothing keeps either string. If the handshake or the release query returns no optional, which is the wait broken off, `askPrinter` returns an empty failure. That looks the same as a full success. A re-entered call also returns an empty failure. There is a smaller fault too. The `noAnswer` lambda builds its `PrinterNoAnswer` failure from `failure.subject` and `failure.device` of a failure it has just found to be empty. So the cause arrives with no port and no device, and I should take those from `port.port()` and `port.device()` instead.

I'll return a small value, `ReleaseComparison`, that holds the failure and two optional strings, one for the file's release and one for the printer's. Its `result()` method derives the verdict in a fixed order. A failure wins first. If the printer's release is missing, the check was interrupted. If the file's release is missing, the file holds none. Otherwise the two strings are compared. I could have kept returning `Failure` and had the command-line side connect to the signals, as the query command used to do with `reply`. But that pushes the same bookkeeping into every caller and still cannot tell interrupted from done. `check` and `askPrinter` fill the value by reference while still returning their `Failure`. That keeps the early returns as they are, and `run` stores the failure in the value at the end. The signals still fire with the same text, so the window keeps working.

Port opening changes with it. The link now carries a port name and an optional line instead of an index, and `SetLinkSettings` followed by a bare `open()` goes away. I'll call `openSerialLink(link, port)` and use the failure it returns both for the message detail and for the return value. It returns an empty failure when the port is already open or the link is parallel, and `PortUnselected` when the link has no port or no line. `Interrogation` is changing the same way, so the two stay alike. The header has to include `<optional>` and the new line-settings header. Its comment should say that a re-entered call comes back as Interrupted, which follows from an empty comparison.

Some edge cases need care. A printer that answers the handshake but replies empty to the release query takes the no-answer path, which is Failed and not Interrupted. An empty file still fails with `FileEmpty` before any search, so it never reaches NoRelease. A serial-port check that fails after the file release is found still reports Failed, even though `file` is set.

Tests should pin `result()` for all five states. They should check that a re-entered `run` gives Interrupted, and that a silent printer yields `PrinterNoAnswer` carrying the port name and device. They should check that both strings match what the signals emitted, and that the port is closed after every outcome.